The serial-line pass-through wrapper that tests build on is written out by hand in more than one place. This test file defines its own copy, and the logging line in another test helper repeats every forwarding method. Any change to the SerialLine interface then needs the same edit in several copies. Tests should share a single pass-through base, with no change in behaviour.

This test file defines a local LineDecorator class. It holds a SerialLine reference and forwards every virtual method to it unchanged: open, close, isOpen, setBaudRate, the two discards, write, bytesWaiting, bytesPending, read and waitForActivity. PacedLine and probably other fault-injecting lines derive from it and override only what they disturb. The LoggingLine helper elsewhere copies the same forwarding by hand, with its own inner_ member, and intercepts only write. When SerialLine gains or changes a method, each copy has to be updated, and a missed one fails to compile or silently forwards the wrong thing.

I'll move the decorator into a shared support header as test::LineDecorator. It keeps the same protected inner_ member, so existing subclasses that use inner_ compile as they are. Here I include the header and add a using-declaration, so PacedLine and its siblings need no edits. LoggingLine derives from it, passes inner to the base constructor, and keeps only log_ and its write override. Because the behaviour is unchanged, the existing tests are the check: they should pass as before, and LoggingLine should still log read and write frames and then forward them.